Evaluating a compiled expression over and over through GetResultExt is slower than it should be. Every call goes through the generic step loop, and copying the variable values costs more than necessary. Programs that are evaluated many times should run faster, and their results and error reporting must stay exactly as they are now.

Today GetResultExt copies each variable into ValueList starting at index 1 using a long double assignment, sets ContentsInList, and then calls RunProgram<false>() directly. Two things need changing. First, a long double assignment probably compiles to an x87 load and store for each value, which takes several times as long as copying the bytes. So I switch to memcpy of sizeof(long double) for each element. That needs <cstring>, and I should check that this file includes it. Second, the hot path should go through Evaluate(values) rather than RunProgram directly. Evaluate can count down MachineCountdown, build the machine code once a program has run often enough, and fall back to the loop when MachineFailed or the status reports a failure.

I pass values to Evaluate because the machine entry reads the variables from there. I keep the copy into the list so Contents() still works. The case of an empty Program stays as it is. Tests should check that results and IsError are the same before and after HasMachineCode() turns true. They should cover division by zero and overflow, which must still be reported through the loop, and programs that use random numbers, which never get machine code.